The supplier form still writes English and Arabic into each message itself, in pairs, and keeps its own private copy of the preferences key under which suppliers are stored. Other parts, such as sales, purchases and products, are moving to one translation workflow and one shared set of store keys. Adding a language means editing source code, and a key spelled in several places can drift apart. The supplier form should follow the same approach: its texts should be extractable and translatable by the normal tooling, and it should use the shared suppliers key so that existing saved suppliers are still found.

Today the supplier form keeps a file-local `key`, built with `QLatin1String(storeKey)`, and uses it in three places. `readStored` reads with it, and the writes at the end of `addSupplier` and `editSupplier` use it too. Every user-facing text is a `LocalText` made from two `QStringLiteral`s, the English and the Arabic. This covers `newSupplierAdded`, `mobileNumberExists`, the three messages built in `validate`, and the `Unreadable` and `WriteFailed` cases of `SaveResult::message()`. The Arabic lives in the source, and no translation tool can see these strings.

The need comes from the rest of the codebase moving on. The sale completion, purchase checkout and product operations code now build `LocalText` as a context name plus a string marked with `QT_TRANSLATE_NOOP`. They read and write through named constants in the shared store keys header, not through local `QString`s. `LocalText` probably now holds a context and source text and translates when it is displayed, so the old English and Arabic pair no longer fits its meaning. The supplier form has to move with it. I will include the shared keys header, drop the local `key`, and pass `StoreKeys::suppliers` to both `getString` and `setString`.

For the texts, I could call `tr` or `QCoreApplication::translate` right away. That would fix the language when the message is built, though, and a `SaveResult` or `FieldMessages` kept across a language switch would go stale. `QT_TRANSLATE_NOOP` only marks the string for extraction and leaves translation to display time, and it matches what the other modules do. I will use the context "SupplierForm", which is the namespace name, the same way "CompleteSale", "PurchaseCheckout" and "ProductOps" follow their modules. The English source strings stay exactly as they are now, including the upper-case wording, so the UI reads the same. The Arabic wording disappears from the source, so it has to reach the Arabic translation file under that context, or Arabic users will see English.

The main edge case is the stored data. `StoreKeys::suppliers` must name the same preferences entry that `storeKey` did. If it does not, `readStored` returns nothing for users who already have suppliers saved, and the next add writes a fresh list under the other entry, leaving that list unread. I need to check the value in the header against the old `storeKey` before relying on it. I also need to check whether `storeKey` is still used anywhere else, so that removing it does not break something. Note that the product code wraps its key in `QLatin1String(StoreKeys::products)` while purchases pass `StoreKeys::purchase` directly. I will pass `StoreKeys::suppliers` directly, assuming it is usable as a `QString`, and the header needs a look to confirm that. The longer `setString` calls no longer fit on one line inside the `if`-with-initializer. I will re-wrap them but keep the same check of `written` and the same `ended(Outcome::WriteFailed, …)` returns.

Nothing else in the flow changes. `mobileNumberExists` still serves the `DuplicateContact` outcome, and the `Invalid` and `NotFound` outcomes still fall through with no message of their own. Callers that show these texts probably already accept the new `LocalText` form, because the other modules use it. Still, any place in the supplier screen that reads the old English or Arabic members directly needs a look.

Tests should pin down several things. Each `SaveResult::message()` case and each `validate` message should carry context "SupplierForm" and the exact English source text. An added supplier should be written under the suppliers key and read back by `readStored`. A list stored under that key before this change should still load and edit correctly. A failed write should still report `WriteFailed` with its detail, for both add and edit.